When a helper program ends, vop collects it, and only afterwards stops the "kill the helper's group if vop is ended at once by a signal" arrangement. In that gap the helper's pid, and so its process group id, may already have been handed to an unrelated process. A fatal signal arriving then would make vop kill that unrelated group. The kill-on-signal arrangement should be dropped before the child is collected. Collecting it should also not give up and lose the exit status when the wait is interrupted by a signal.

Today `Wait::run()` loops. It peeks at the child with `waitid(..., WNOWAIT)`. When it sees the child has ended, it SIGKILLs the whole group `-pid_` while the zombie still pins the group id, then reaps it with a plain `waitpid` and breaks out. Back in `run(program, ...)`, `stop_signals::kill_group_when_ended_at_once(0)` is called only after `Wait(...).run()` has returned. The order is what is wrong. Once `waitpid` has collected the child, its pid is free for reuse. Until the reset happens, a signal that ends vop at once would still send SIGKILL to `-pid`, and that group may now be someone else's.

The fix is to clear the stop-signal group while the child is still unreaped, and only then collect it. To do that inside `run()`, I split the loop into a private `wait_for_end()`. It returns 0 when the child has ended or has been given up on after the grace period, and an errno otherwise. It no longer reaps. It records that the child ended in a new `ended_` flag. `run()` then calls `wait_for_end()`, clears the kill-on-signal group unconditionally, returns any error, and only if `ended_` is set does it `waitpid`. The `waitpid` now loops on EINTR, because an interrupted reap would otherwise leave `result_.status` unset and the zombie uncollected. The caller in `run(program, ...)` then simply returns `Wait(...).run()` and no longer resets the group itself.

I considered leaving the reset in the caller and just moving the `waitpid` out of `Wait`. But the status belongs in `result_`, which `Wait` builds before it drains the pipes. Keeping the reap inside `run()`, right after the reset, keeps that ordering in one place next to the comment that explains it. Clearing in `run()` rather than in `wait_for_end()` also means every exit path clears it: ended, given up, and error.

Edge cases. On the give-up path (`killed_` set and the deadline passed), `result_.status` is set to SIGKILL and nothing is reaped. The group has already been SIGKILLed by `kill_group`, and the still-unreaped child keeps its pid, so clearing the arrangement there costs nothing. On the poll error path, the group is SIGKILLed before returning and the child is not collected. That is the same as before, but the reset now happens before the error returns. The EINTR case in `waitid` still loops as before.

A test cannot easily hit the pid-reuse window. What it can check is that after `run()` returns, on success, on the time limit and on error, the stop-signal group is 0. It should also check that a normally exiting helper still reports its exact exit status. Ideally it would confirm the status survives a signal delivered during the reap, for instance by sending vop a handled signal while the child exits. Whether `stop_signals` exposes its current group for such a check still needs a look.